When there is no web browser or file manager to open something, clicking "Send Feedback" or the version log's "Folder" button silently does nothing. This happens when the desktop has no opener, or when the opener finds nothing to open with. The user gets no sign of what went wrong or where to go. In that case the app should tell them, in their chosen language, and show the address or folder path so they can open it themselves.

The VeskZulApp constructor sets up the field focus, the command menu and the language connection. Nothing in it responds when the desktop cannot open a URL, so a failed open from the feedback button or the log folder goes unnoticed. VeskUrlOpener is the shared path those buttons probably go through. It can take a desktop failure reporter, so I register one in the constructor. That reporter builds a ZulOpenFailureNotice from the URL and m_viewModel->language(), then shows, raises and activates it so it isn't lost behind the studio. Keeping the UI in the app layer leaves VeskKit free of any Zul window. The reporter captures `this`, so the destructor has to clear it with an empty function, or a late failure would call into a destroyed app. The notice itself still needs a look to confirm it deletes itself on close.

The test should control PATH so it holds either no xdg-open or a script that exits 3 or 0. It should unset BROWSER and click the feedback and log folder buttons in English and Turkish. It should check the notice's wording in each case, and check that no notice appears when the opener succeeds.